Code 128 currently changes the data it is given without saying so. In set A, lower case letters and "`" come out as spaces. In set B, DEL and anything beyond ASCII also become spaces. In set C, an odd trailing digit, or a trailing non-digit after a full pair, is silently dropped, so "12345" scans as "1234". A scanned symbol that differs from what the user typed is worse than an error. Each symbol should carry exactly its text: refuse what the chosen set cannot carry, and say which character is wrong and why. An odd-length digit string in set C should still encode completely.

Right now the Code 128 encoder is lenient in ways that lose data. In set A, anything outside the space-to-"_" range maps to value 0, a space. In set B, DEL and bytes above 127 map to a space as well, and a multi-byte UTF-8 character probably becomes several spaces, one per byte. Set C walks the text in pairs and quietly leaves out an unpaired last character, so "12345" encodes like "1234" and "12a" like "12". Set C does reject some input, such as "1a", "123a", " 1" and "12 3", but only with the bare "TBarcode:Code128C bad Data <…>" message, which does not say what is wrong. The header is gaining a stated rule that a symbol carries exactly its data, and that a character the symbology cannot carry is refused with the "bad Data" message, never dropped or replaced. Code 39 and Code 93 are being brought in line at the same time, so Code 128 has to follow.

For set A and set B, substitution should become refusal. The message should keep the existing prefix and add ": character N … is not in Code 128 set A" (or B). RaiseBadData gains a reason, and a new RaiseBadCharacter takes the byte offset into Text. The N it reports has to count characters, not bytes. For "k\u016f\u0148" the offender is character 2, and it is shown whole in quotes. DescribeCharacter handles the naming: a control character such as DEL comes out as U+007F, and a byte that is not valid UTF-8 comes out as "byte 0x…". The encoder therefore needs to walk Text by UTF-8 character length and stop at the first character outside its set, rather than testing byte by byte.

For set C I could have refused an odd number of digits, but padding is the friendlier choice and it keeps the data intact. A leading zero, not a trailing one, keeps the digit string's value: "12345" becomes 01 23 45, which is 105 + 1 + 46 + 135 = 287, check 81. Every character must be a digit, and RequireDigits loses its count parameter. It reports the first offender with "is not a digit", so " 1" fails at character 1 and "12a" at character 3. Empty data still gives just start, check and stop in every set.

Some existing expectations no longer hold and need replacing. The set A case for "a", the "_`\x1F" case and the set B case with DEL and 0xC8 all relied on the old space substitution. In set C, "12345" and "12a" relied on dropping a trailing character, and "1a", " 1" and friends expected the bare message. The valid-pattern coverage should survive using data that really sits in each set: "_ " for set A (103 + 63, check 63) and "`~" for set B.

The tests should pin several things down. The refusal text must be exact, position included. The character count must be distinct from the byte offset, which the multi-byte set B case covers. DEL must be named by code point. Set A must refuse both lower case and "`", the first character past "_". The "12345" case must show the zero padding with its check character, so that any return to silent truncation is caught.